The speed-unit fit can return a table that does not follow the film's motion, and nothing flags it. It retries with a looser tolerance only when the table has too many entries. On a jittery profile, entries a frame long can swing wider and wider until a speed would have to drop below zero. The table then wanders far from the track, yet the fit counts it as a success. The fit should only accept a table that fits the entry capacity and also stays within tolerance of the motion. It should loosen the tolerance when either condition fails, so the reported deviation and tolerance are ones the route actually meets.

Today fit_speed_units loops by calling Fitter at r.tolerance_m and stops once r.units.size() fits within capacity. Otherwise it multiplies the tolerance by 1.5 and tries again. The deviation is measured only after the loop: it walks route_distances against motion.distance_m per frame and records max_deviation_m and worst_frame. That number is reported but never checked. On jittering input the fitter produces frame-long entries that overshoot further each time, a speed would need to go negative, and the route leaves the track while the result still looks accepted. I will move the deviation measurement inside the loop, reset max_deviation_m and worst_frame before each attempt, and accept only when both the size check and the deviation check pass. Otherwise the tolerance is raised, exactly as it is for a full table.

Comparing the deviation strictly against the tolerance would be wrong. The simulator sums entries rounded to the centimetre, which the fit cannot undo, so I will allow a small slack of 0.006 m on top of the tolerance. The caller's message says "raised" whenever fit.tolerance_m exceeds what was asked. That now also covers raises caused by deviation, so its wording probably needs checking. The loop always ends once the tolerance grows large enough, probably. A test should give a jittery profile, check that the returned max_deviation_m is at most tolerance_m plus the slack, and check that a smooth profile keeps its original tolerance.